Motion and export need exactly one picture per storyboard chunk, but some chunks have no frame of their own. There should be one shared, ordered mapping from every chunk to an image, with frameless chunks borrowing pictures from the wordless passages, or else from any framed chunk. This keeps clips and exports consistent.

The header groups storyboard, elements and frames just above motion and export, and the comment on motion says it makes one clip per chunk "of the frame sequence". Nothing yet defines that sequence publicly. Each caller would have to decide on its own what to do with a chunk that has no frame, and their answers could drift apart. I want a single const query that returns, for each chunk by index, a copy of the chunk paired with an image path. A chunk with its own frame uses it. A chunk without one borrows in turn, first from the wordless passages and, failing that, from any framed chunk. If no chunk has a frame, the result is empty. I am returning value entries with a defaulted operator== rather than indices, so tests can compare whole sequences directly.

The callers in motion and export probably need to switch to this query. Tests should cover these cases. First, all chunks framed gives their own paths. Second, frameless chunks cycle through wordless frames in order. Third, with no wordless frames, they fall back to other framed chunks. Fourth, with no frames at all, the result is empty.